The HTTP client's bound on how long an answer may take is counted from the moment the whole request has been handed over to the transport. On a slow line, a large upload can still be sitting in the system's send buffers and moving towards the peer at that point. The answer's bound then runs out, and the transfer is cut while the request is still going out. The bound should start once the peer has the whole request: after the send has drained, or as soon as a final status line arrives. Requests without a body should behave as before.

Today `aoProgredir` sets `corpoEnviadoMs` the first time the progress callback sees no upload total, or sees the uploaded count reach the total. From then on it compares the elapsed time against `tempoRespostaSegundos` and stops the transfer with a TempoEsgotado cause. The trouble is that "handed over" only means curl has written the bytes into the socket. The kernel can still hold a large tail of the upload, and on a slow link that tail drains for a long time. All that time counts against the answer's bound, so a big upload on a poor connection fails with "a resposta não terminou" even though the peer never had a chance to answer.

I want the bound to count from when the peer plausibly has the whole request. The progress check stays, but I add a second condition. The clock starts only when the send is complete as curl sees it and the system reports nothing left unconfirmed on the socket. For that I get the socket through CURLINFO_ACTIVESOCKET and ask the platform helper `bytesNaoConfirmados` from platform/EnvioPendenteSocket.h. That header is new alongside this work. Its per-platform implementation and its behaviour on systems where the count isn't available still need a look.

Reaching the handle from the callback means `Contexto` needs the CURL pointer. I store it right after creating the easy handle in `transferir`. I rename the field to `respostaDesdeMs`, since its meaning shifts from "body handed over" to "peer has the request".

There is also a second, more direct signal: a final status line. In `aoReceberCabecalho`, when a line starting with "HTTP/" carries a status of 200 or more, the peer has evidently read the request, so I start the clock there if it hasn't started yet. I skip 1xx lines on purpose: a "100 Continue" comes before the body is sent. A redirect's status line would start it too, but only once, because the guard is `respostaDesdeMs < 0`. A parse failure of the status yields 0 via `toInt()`, which simply doesn't trigger.

Edge cases. If ACTIVESOCKET fails or returns CURL_SOCKET_BAD, I treat the request as not still sending. The bound then starts as before instead of never starting. A request without a body has `totalEnvio <= 0`, and with nothing queued it starts immediately, which matches the old behaviour. If the peer keeps data unacknowledged forever, the clock never starts from progress alone. The status-line path and the other stops (`parada` grace) still apply, and curl's own connection timeouts probably do as well. I'll keep that in mind rather than rely on it.

Tests should pin down two things. An answer trickled slowly after a small request still ends at its bound. A send in flight during shutdown still ends after the grace period. The daemon test that drips a 201 body gets a shorter body, so the stop-during-send case completes predictably around the grace period rather than depending on how long a drip takes. Its line-timestamp check is narrowed to the lines carrying the peer's "forjado" text, and it asserts that such text was reported at all. Ideally one more test would upload a body larger than the socket buffer against a peer reading slowly and confirm it is not cut by the answer's bound. That depends on what the fake gateway can do.